Diagnostic messages are written straight to stderr with ad-hoc fprintf calls scattered through the code. Each site formats its own "[tag] message" line, and some, like the picture-handle failure note, carry no tag at all. All of these warnings should go through one common diagnostics path, so they are reported consistently and can be routed or captured in one place.

In the PNG encoder, putImageData's `hand` lambda prints a piece's deflate error with `std::fprintf(stderr, "[export] png: %s\n", ...)` before it marks the write as failed. That is one of many sites doing the same thing by hand. Each builds its own bracketed tag and newline, so nothing central decides where these lines go or how they look. I am routing them all through a single `diagnose(tag, text)` helper in platform/Diagnostics. Centralising only the tag formatting would still leave every caller tied to stderr, and the point is to have one place to change the destination. Here the call becomes `diagnose("export", "png: " + *piece.error)`, keeping the same tag and wording. The error-flag logic and checksum combining stay exactly as they are.

Once the call is replaced, `<cstdio>` can go from this file, since nothing else here appears to need it. That is worth a quick compile to confirm. The other callers need the same treatment, and I only drop `<cstdio>` where fopen and similar calls are gone. The colour-profile loader still calls fopen, so it keeps the header. A test should check that a failing deflate piece still makes putImageData return failure and emits one "export" diagnostic.